When a money transaction (a deal, an order or a cancel) fails to get a usable answer, it is always reported as an ordinary failure. That is wrong if the request already reached the bank, because the bank may have carried it out. Callers need to tell "never sent" apart from "sent, outcome unknown". Also, user input during the wait should be discarded instead of handled.

Today TWebDownloader::Download runs a local QEventLoop with a QTimer for the download limit. It records the outcome (page, HTTP error, network error, timed out and so on) and the page text. It does not record whether the request ever got onto the connection. A timeout or a network error therefore looks the same whether the bank saw nothing or saw the whole order. BankHttpRequest is getting requestSent(), which becomes true once bytes are written. I copy that into a new m_requestLeft after the wait, whether the request finished or was aborted on timeout, and expose it as RequestLeft().

Download resets the flag next to the other per-fetch state, so an earlier fetch cannot leak into the next one. The transaction code can then throw an unknown-outcome error only when the request left and there is no refusal page. I replace the loop and timer with BlockingWait, which handles painting, timers and network work but discards user input. This matches the other fetchers and the page pacing. I update the header comment to say so. A test should show that a timeout after sending reports RequestLeft true, and that a connection failure before any write reports false.